When a backup or restore fails because a file or the archive can't be read or written, the error box shows only a generic message. Users can't tell which file failed or why, for example a full disk or a file that is too large. The system's own reason, together with the affected path, should be available to callers and should appear in the built-in error dialog.

Right now TBackupFile records only an error code in error_ and, for unreported Restore faults, a text in failure_. ReportError hands the canned text for the code to MessageDlg. The errno or QFileDevice::errorString() that explains the failure is dropped at the point of failure, so nothing later can recover it. I'll add a reason_ member with a public SystemReason() getter, formatted as "path: reason". It stays empty when the system gave no reason, and for the archive also when Qt reports "Unknown error". It is kept separate from failure_ and error_ so the codes and existing texts don't change. Callers that use OnError can read it themselves. The built-in box appends it on a new line below the message.

Every entry point that resets error_ and failure_ (Writer::Run, Reader's run, RestoreAt, ReadArchiveInfo) must clear reason_ too, or a stale reason leaks into the next call. In the writer, Fail sets reason_ only if it is empty, so the first cause wins. The writer also needs a pointer to the current Source to read the file's error. In the reader, each errReadFile path sets reason_, using strerror(errno) when the open fails. Tests should force a write failure during restore and check that SystemReason() names the target path. They should also check that it is empty after a later successful run.